The removal guard judges a path with prefix tests on its ordinary spelling. Device or verbatim prefixes, alternate data streams ("a.txt:secret") and reserved device names like NUL or COM1 can name something other than the file the user chose. Such paths should be refused.

Today the guard resolves the path with FullPath and refuses it when it cannot be resolved, it is a root, it lies inside a protected folder by prefix comparison (or a protected folder cannot be placed), or a reparse point sits on the walk upward or cannot be read. A spelling such as "//./C:/Windows", "\??\C:\Windows" or "\\?\UNC\server\share" slips past those prefix comparisons. So does "C:\a.txt:secret" or "C:\a\con.txt", and these reach a stream or a device rather than the named file. I want small, machine-free predicates in the paths header so they can be tested on strings alone. The guard then calls the device-form test both before and after canonicalising, because Windows itself can turn "C:\a\CON" into "\\.\CON".

The edge cases need care. Either slash counts in a device form, and so do the bare "\\?" and "\\.". A server whose name starts with a dot is not a device form. For streams, only a colon after the drive's own colon counts. For reserved names, only the stem before the first dot counts, with trailing spaces trimmed. A leading space, "COM10", "LPT" and "CONSOLE" stay ordinary. COM0 and the superscript digits are reserved, and a reserved folder name counts too. The guard also needs to reject embedded NULs and canonicalise protected folders the same way. Tests should pin down each of these spellings.